The sign-up page answers every attempt in full, whatever its size or how often it comes. A form far larger than any real one is still read and handled. And one address can keep submitting to learn, as often as it likes, which user names and e-mail addresses already have accounts. Sign-up should refuse an oversized form with a 413 HTML page before reading it. Each address should get only a set number of "already taken" answers per window. Past that number it gets a 429 with Retry-After that says nothing about the name. Other addresses keep normal answers, and the limited address gets them again once the window passes.

Today a sign-up post goes through the token check and then the account checks. When the name or e-mail belongs to an existing account, the reply is a 409 saying so. Nothing counts how many of those answers one address gets. The existing per-address limit in SignUpLimitTest (nSignUpsPerAddress) counts accounts made, not answers about names that are taken. The body size is bounded only by whatever the HTTP layer allows in general, so a huge form is read before anything looks at it.

For the taken answers I want a separate counter, keyed by client address, with its own setting. Folding them into the sign-up counter would mix two questions: how many accounts one address may create, and how much it may learn about accounts that exist. A prober makes no accounts, so that limit never fires for it. Once the count is spent, the reply must carry no trace of the answer. It is a plain 429 with a Retry-After, and the body does not contain "already". No account is created either, even when the name would have been free. Otherwise the 429 versus 200 split would itself give the answer away. The address should come from the trusted-proxy handling the server already has (vTrustedProxies plus X-Forwarded-For). That is the same handling the new AddressLimitTest on the API side uses, so counting the forwarded client rather than the proxy follows the existing pattern.

For size, a real sign-up form is small, so the sign-up route can take a tight limit on the declared length and reject with 413 before the body is read. The reply should be the site's HTML error page (text/html; charset=utf-8) rather than a bare status, since a browser is the client here. I have to check that the limit applies per route and does not shrink what the API accepts.

The test helper SignUp probably needs an optional headers argument so a test can set X-Forwarded-For. The new suite needs WEXO_BACKENDS like the others. The fixture probably already has alice and bob as accounts, since the probe loop expects 409 for their e-mails and for the name alice.

TakenAnswerLimitTest sets the limit to 3 and trusts 127.0.0.1. It should pin down several things. Three 409s come from one forwarded address, covering both a taken e-mail and a taken name. The fourth try gets a 429 with Retry-After, no "already" in the body, and no account for fresh@example.com. A different forwarded address still gets 409 for the same request. After the clock moves 3601 seconds, the first address gets 409 again. The size test first makes a normal sign-up succeed, so the visit and token are known to be good. Then it sends a password padded with 20000 characters and expects 413, the HTML content type, and no account for erin.